Message boxes shown through BoxMessenger take their button labels (OK, Cancel, Yes, No) from the desktop theme. Depending on the theme, they can come out in a different language or wording than the rest of our translated UI. The buttons should use Qt's own translatable texts, so they match the application's language on every desktop.

Right now showFor sets up a QMessageBox with standard buttons and a default button, then calls exec() and maps the result onto MsgAnswer. The labels on those buttons come from the platform theme. A desktop theme can supply its own strings in its own language, and those can disagree with the translators the app has loaded. I don't want to swap the standard buttons for custom ones, because the switch on the exec() result relies on the StandardButton ids. So before exec() I look up each button with box.button(id). Only the buttons that exist get new text, which covers whichever Ok/Cancel or Yes/No combination is in use. The text is run through QCoreApplication::translate in the "QPlatformTheme" context with Qt's own source strings, including the & mnemonics on Yes and No. That way the installed Qt translations apply.

A test should check that each button variant shows the translated text and that the answers still map correctly. Whether Qt's translations are actually installed at startup still needs a look.